When the FTP dialog cannot save a host profile, the error it shows is a bare "Cannot write" with a path and a system error. It does not say which file or what it was for. The same message is worded differently across the app's dialogs. Users should get one consistent message that names the kind of file that failed, here the FTP settings file.

In TFormFTP, both ButtonAddHostClick and ButtonDeleteHostClick build their own error text: "Cannot write \"" + written.failedPath + "\": " + written.error + ".". The settings dialogs instead say "Cannot write the settings file ... . error .", and the move and builder forms drop the final period. Each form has drifted because each one formats the WriteResult by hand. I want one shared formatter in base/write_failure.h, cannotWriteText(result, what). It takes the WriteResult and a short label, so every caller gets the same sentence with the file's role in it. Here the label is "FTP settings file" for both the add and the delete path.

The early return stays the same in both handlers. On a failed write, addHostName and the hostNames_ update still do not run. Other forms adopt the same helper with their own labels. A test should check the exact output of cannotWriteText, including its punctuation, since backupReminder appends a further sentence to it.